At startup, the saved language setting is joined to the Languages folder and the file is read whole. Any size is accepted, and the name may climb out of the folder or into a subfolder. Only a plain file name in that folder, of sensible size, should be applied. Otherwise the built-in English texts should stay.

Today LoadLanguageList reads ChosenLanguage from the registry key and, if the name is not empty, passes folder + name to ApplyLanguage. ApplyLanguage then calls ReadWholeFile with no size limit. So a name like "..\Outside.vlng" reaches outside the folder, "Languages\Deutsch.vlng" reaches into a nested path, and a file of many megabytes is loaded into LanguageStream in full. I prefer checking the name to cleaning it. I accept it only if it is shorter than MAX_PATH, has no backslash, slash or colon, and is not "." or "..". A bad name is simply ignored, which leaves English in place, the same as a missing file does.

For size, I pass a cap of 4 << 20 to ReadWholeFile. A real language file is some tens of kilobytes. The overload that takes a limit probably needs to be added or checked in the file utilities. The test writes a file of exactly 5 << 20 bytes, which is over the cap. It also writes a real translated file under "..\Outside.vlng" and checks that both are refused and the texts stay English.